The compose test rarely covers the most common stereo setup: both eyes cropped at the same width and only shifted sideways against each other. Independent random rectangles almost never match. Every display mode should be checked for that case as well as for unrelated crops.

Right now each round picks both eye rectangles independently, with left from -30 to 30, top from -20 to 20, width from 1 to 60 and height from 1 to 40. Equal widths only happen by chance, and a small horizontal offset at a shared width almost never does. The composition code is probably about to use the stretch plan's per-column mapping through the raster, so that columns can be reused when both eyes share a horizontal scale. That path needs steady coverage, not the odd lucky round. So on even rounds I give the right eye the left eye's width and a left edge shifted by -3 to 3. It keeps its own top and height, so the vertical mapping still differs between the eyes.

I also narrow the ranges, which probably makes more rectangles overlap the raster and not just cover colour. The round count stays at 200, and kind is still round % kKinds. I should check that the parity split does not keep some anaglyph kinds out of the shared-width rounds. A shift of 0 gives identical column mappings, and a negative left edge must still work. The test should show that every mode shows each eye exactly as its own panel canvas would.